The HTTP server tests count this process's threads with their own parser of the proc status file. A shared helper for hostile-client tests already reads per-process thread counts. The tests should use that one helper, so thread accounting stays consistent everywhere and is not maintained twice.

Right now `thread_count()` reads `/proc/self/status`, splits it into lines, looks for the one starting with "Threads:", parses the rest with `std::stoi`, and returns -1 if it finds none. The hostile-client support header offers `process_threads`, which takes a pid and probably returns a `long`. Keeping a second, slightly different parser invites drift, for example in how a missing field or a parse failure is reported. So I'll include `tests/support/hostile_clients.h` and make `thread_count()` a thin wrapper that calls `process_threads` with `getpid()` cast to `int`. I'm keeping the local name rather than calling the helper everywhere, so the existing call sites in the fixture stay untouched.

The return type changes to `long`, so `baseline_threads_` becomes `long` too. That keeps comparisons free of narrowing and sign warnings. I still need to check that `getpid` is declared by the headers already included, and that the helper's error value doesn't break the existing baseline comparisons. The tests' behaviour should stay the same: thread count returns to baseline after teardown.